The desktop dialogs for choosing a colour and for the printer have German titles built into the code: "Farbe", "Druckereinstellungen" and "Drucken". They stay German whatever language the user runs the program in. These titles should go through the program's translation layer, as the rest of the interface does, so that users of other languages see them in their own language.

Today QtDesktopServices::ChooseColour passes a fixed QStringLiteral "Farbe" as the title of QColorDialog::getColor. ChoosePrinter also sets a fixed title: "Druckereinstellungen" when kind is PrinterDialog::SetUp and "Drucken" otherwise. The rest of the interface is moving to the Tr helper from app/translation.h. The help window, about box, splash, calibration wizard and message box captions all do this. So I include that header and wrap these three titles with Tr. Wrapping them in place is better than a separate string table, because it keeps the German text as the lookup key, the same as everywhere else.

The SetUp branch relabels the dialog's Ok button as "OK". I leave that as a literal, because it is not German and the message box code keeps "OK" untranslated too. I only translate titles, so the ChooseFile path still needs a look for other fixed German strings. A test should check that with no translation loaded, the titles are still exactly "Farbe", "Druckereinstellungen" and "Drucken". It should also check that with a catalogue loaded, they come back in the chosen language.